Saving a file through the atomic-replacement path gives up too easily and loses things it should keep. If a virus scanner or indexer holds the target for a moment, the save fails at once. If the folder takes no new file but the target itself is writable, or the new file cannot be given the target's owner, group or security, the save fails or the file silently loses them. Long paths on Windows are not handled. A file should be replaced whole where that keeps what the target has, and written in place where it would not. The logic should be testable without touching a real disk.

Right now each platform file has its own pieces of replacement. On Windows there is `createNew` (CREATE_NEW, shared for reading and deletion). There is `examineWriteTarget`, which probes the target by opening it for writing with OPEN_EXISTING, and `replaceFile`, which builds full paths with `GetFullPathNameW`, copies a masked set of attributes onto the temporary, tries `ReplaceFileW`, and falls back to `MoveFileExW` on ERROR_FILE_NOT_FOUND or when the target has no attributes. `removeFile` is just `deleteFile`. The POSIX file mirrors this with `stat`, an open probe, `realpath` for symlinks, a `chown` whose failure is ignored, a `chmod`, and `rename`. `ReplacementFile::open` in the shared file only asks whether the target is a device and otherwise loops over temporary names.

The causes of the complaints are in this split. Every call gets one try, so a sharing violation from a scanner ends the save. The temporary gets the target's mode and attributes only at commit time. Until then it has default permissions, and on POSIX the owner is dropped silently when `chown` fails. `fullPath` produces a plain full path, so `ReplaceFileW` probably fails past MAX_PATH. There is also no way to say "the target is fine, but writing beside it is refused, so write it in place".

I want the decisions in one place: the shared replacement code. That means try the temporary, give it owner, mode and security before writing, fall back to in-place writing on EACCES or EPERM, and retry brief holds with growing pauses. The platforms then supply only raw operations behind a `ReplacementCalls` interface. I could patch each platform's `replaceFile` to retry and to decide about in-place writing itself. But that duplicates policy in two files that already drift, and it leaves nothing to test without a real disk. With an interface I can swap the calls for a fake. So `createNew`, `examineWriteTarget`, `replaceFile`, `removeFile`, `fullPath` and `keptAttributes` leave this file and its POSIX twin. The new calls take over opening the target, creating the temporary from it, and renaming. The file's opening comment then speaks only of untranslated access and local time. Long paths move to `utf8ToSystemPath`, which adds `\\?\` or `\\?\UNC\` only when the full path exceeds MAX_PATH and leaves device paths alone.

Several edge cases have to survive the move. A device such as NUL, CON or a pipe is still written in place. EEXIST on a temporary name still moves on to the next number, up to the existing attempt limit. A missing target is still not an error; the missing folder shows up when the temporary cannot be made. A directory target still gives EACCES on POSIX, as Windows does. A symbolic link still has to be resolved, so the link stays and points at the new content. On Windows the trick of setting attributes first, for a `ReplaceFileW` that leaves them out, and the `MoveFileExW` fallback for a target that vanished both need a home in the Windows calls. The header says ARCHIVE is now set, which I should keep consistent. The retry must stop when the patience is spent and must not retry errors other than brief holds.

`ByteFile::createForWriting` stays, but its header comment changes. It no longer points devices at ReplacementFile; it says a file whose content matters goes through ReplacementFile. The `<cstdlib>` include in the POSIX file goes away with `realpath` and `free`. I still need to check every caller of the removed functions. I also need to check that the interrupt-time removal goes through the new calls, since `removeOnInterrupt` is no longer called here.

Tests should run on a fake `ReplacementCalls`. A brief hold that clears within the patience should succeed. One that never clears should return its error once the waits add up to the limit. EACCES or EPERM from creating the temporary should lead to in-place writing. EEXIST should advance the name. A device should be written in place. On Windows, a test with a path longer than MAX_PATH, and one with a UNC path, should confirm the prefixes.